The About dialog source is not formatted the way the rest of the codebase is being brought into line with. It has a hand-aligned trailing comment, a function signature wrapped by hand, a stylesheet call split across lines, and dialog window flags wrapped with deep continuation indentation. The wanted outcome is for this file to match the project-wide formatting style, with no behaviour change, so that diffs stay clean and later formatter runs leave it untouched.

This file is one of many going through the same reformat, which puts braces with inner spaces around initializer lists, splits one-line function bodies onto separate lines, and breaks continuation lines with a fixed indent instead of aligning them under the opening parenthesis. In the About dialog, the extra space before the yellow comment on kTitleColor is alignment padding and should go. The Styled signature fits the column limit once all parameters move to a single indented line after the opening parenthesis. The setStyleSheet call fits on one line. The flag expression for the QDialog constructor moves below the parent argument, with the trailing WindowCloseButtonHint continuation indented one step further.

Nothing here may change meaning. The fonts, colours, object name, window title and flag set all stay exactly as they are, and only whitespace and line breaks move. I am not going to hand-tweak other spots in the file. Whatever the formatter leaves alone stays as it is, so the next run of the tool does nothing. The check is simple: the build is unchanged, and running the formatter again on the file gives no differences. Seeing that the dialog still opens with the same look is enough of a sanity check.